When reading a file fails partway through, the "cannot read" message sometimes names the wrong cause. It reports whatever errno holds when the message is built, not the error from the read that failed. It should give the real reason the read stopped.

ReadOpenFile reads in chunks with std::fread until it has `wanted` bytes, and it stops at the first short read. Afterwards it checks std::ferror and builds the ReadFailed message from std::strerror(errno). The trouble is that errno is read only after the loop has ended and ferror has been called. Nothing promises that errno still holds the value the failing fread set. Library calls made in between, or a later successful call, may change it, so the message can show a stale or unrelated error. I will save errno into a local once fread comes back short and the vector is trimmed to what it got, before the loop exits, and pass that saved value to strerror.

A short read caused by plain end-of-file also saves errno. That value is never used, because the message is built only when ferror is set. The standard include for std::min also belongs here, since the loop already calls it. A test would need a stream that fails mid-read, probably a directory opened as a file or a mocked stream. It should check that the message names the expected error, and that a file which simply ends still reads normally.